On the Windows console, pressing an arrow key, a function key, Home, End, Page Up, Page Down, Insert or Delete does the wrong thing. The console reports such a key as two values, and the game takes the second one as a key of its own. The down arrow asks whether to go into the tier, and the left arrow charges the attack in a fight. These keys should do nothing and count as one press. Separately, the game turns on colour-code processing in the console and never turns it off. Once the game ends, by any route, the console should be left in the mode it was found in.

Today console_key flushes output, calls _getch once, leaves the game on EOF and returns whatever came back as a char. The console delivers an arrow, a function key, Home, End, Page Up, Page Down, Insert or Delete as 0 or 224 followed by the key's own code. The game therefore sees two presses. The first is 0 or the char form of 224. The second is an ordinary letter: 'P' for down and 'K' for left, which the screens read as the tier prompt and the attack charge. So when I see 0 or 224 I read the next value straight away, still leaving the game on EOF, and return '\0'. No screen gives '\0' a meaning, so the press is simply ignored. I could map the codes to real actions, for instance arrows to movement, but that is a feature and not a fix. Swallowing the pair keeps every screen's key handling as it is.

On output, console_start reads the mode into a local, ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING, and never puts it back. terminal_restore is empty. I keep the handle and the found mode in file-scope variables, with a flag so nothing is restored if GetConsoleMode failed. The game can end three ways, and each needs covering. A normal exit goes through an atexit hook. leave_game should also call terminal_restore explicitly before std::exit. Ctrl-C, Ctrl-Break and closing the window go through a console control handler that resets the mode and returns FALSE, so the default handling still ends the program as before.

Order matters in the atexit and terminal_restore path. Output is fully buffered, so I flush con.out before resetting the mode. Otherwise the last escape codes would print as text. The control handler runs on another thread, so it only resets the mode. Restoring twice, once from leave_game and again from atexit, does no harm.

The test should press Down on the map and then a wall key. It should check that the map is redrawn exactly twice, that the hero stays put, and that the tier question never appears. In a fight, Left should spend a turn like Enter and never print the accumulate-power message. Checking the redraw count needs the raw output recorded, because the screen alone looks the same before and after.